Model files and GiD meshes are refused above 665 nodes, even though the node table holds 997. Users with larger meshes cannot import, view or save them. They should be accepted up to the node table's limit. Only computing on such a model may still refuse.

Today MaxFileNodes is the smaller of (DofLimit - 1) / 3 and NodeLimit - 1. That works out to 665, so every degree of freedom of every node has a Forces and a Displacements entry. Because of this, the mesh import refuses 666 nodes with "za dużo węzłów: 666 (najwyżej 665)", and the writer treats degrees of freedom past Forces as unloaded. I want the file limit to be NodeLimit - 1, like the element, material and support limits, which are already one below their table limits. Only the compute command should refuse more than 665 nodes. I am not raising DofLimit or changing the solver here. That would be a much larger change, and reading, viewing and saving do not need it.

The GiD test has to move its boundary. 997 nodes with 1997 elements should import. 998 nodes should be refused with "najwyżej 997", and the combined message for 5000 nodes should say 997 too. The model-file round-trip shapes need the same update. The writer test should show that a full 997-node table keeps its loads and reads back, with Forces at DofOf(997, 3) equal to 1. The comments about unloaded degrees of freedom have to go. Forces probably reaches that far now, but I still need to check its real size and whether the compute command actually refuses above 665.